Under clang, the variadic wrappers curl_easy_setopt and curl_easy_getinfo set off a -Wvarargs warning. Their last named parameter is an enumeration, and the signature has to match libcurl's. With warnings treated as errors, this breaks the build. It should compile cleanly, and the signatures and behaviour must not change.

These wrappers copy libcurl's public signatures. The last named parameter before the ellipsis is an enum, CURLoption for setopt and CURLINFO for getinfo. Each one starts a va_list from that enum parameter and passes the argument on by the type its option number implies. clang's -Wvarargs flags va_start on a parameter whose type undergoes default argument promotion, and an enum promotes to int. That is exactly this case. The behaviour is fine, since callers pass the enum as an int and libcurl reads it that way. But the warning fires, and with warnings as errors the build probably fails.

I can't change the signatures, because the functions must match libcurl's declarations. So I'll suppress -Wvarargs with a clang diagnostic push and ignore around the variadic functions only, then pop afterwards so the rest of the file stays checked. Guarding it with __clang__ keeps other compilers out of it. A warning-clean clang build is what shows it works.